The test-taking window cannot be built without a live session and a new-client draft, and it loads its own questions and language. Tests and benchmarks that only want the window and its fields must set up a data disk first. The window should be buildable from plain inputs.

Right now PresentQAForm takes a Session, a NewClientDraft and an optional language. It keeps the session and the draft, and Load() picks the language and reads the question rows, showing a box when the table cannot be read. So any test of its layout, such as the one that checks every text of the sample item bank fits its field, has to build a session and a draft just to get a window. I am changing it to take the answers so far as a string of digits, the rows already read, the language, the sound folder, and a callback that writes the finished answers. With that, the form no longer depends on the client store. I am following the same direction as NewEntryForm, which now takes a name, the items, the responses and save callbacks.

This fit test needs no test in progress, so it passes a full string of '0' digits, one per item (kItemCount), with no rows, no sound root and no save. The texts are then put into the fields by the test itself. The benchmark must now read the rows through QuestionStore and skip when it catches QuestionStoreError, instead of calling Load(). The callers that used Load() probably need to move the language choice and the table read outside the form, and that still needs a look.

Tests should pin down a few cases. A window built with no rows and no save must still show its frames. A window given partial answers must resume at the first unanswered item. When the save callback returns false, the window must end cancelled.